The simulator picks per-family behaviour by checking `MeterModel::ModelNoxel` in many scattered places: function lists, sub-display choices, AVG/REL availability, demos, frame encoding and test decoding. Adding or changing a meter family means hunting down every one of these checks. I want each family's simulator traits described in one place, with error messages that name the family and list its actual choices.

Right now `functions_of(MeterModel)` in the catalogue header returns `kCompact` for ModelNoxel and `kBench` for everything else. The scenario parser hard-codes "FRE, dBm or DUT", "the compact meter has no AVG mode" and a `compact` flag for REL. The demo text and the test `feed` helper make the same ModelNoxel comparison. I'm going to bring these together in a per-family SimFamily row looked up with `sim_family_of`. The row holds the function list, the sub functions, has_average, has_relative, the demo and the encoder. The catalogue then stops depending on meter_model.h. It exposes `bench_functions()` and `compact_functions()` for the rows to name, and it drops the family switch. A single table is better than keeping the switch and adding cases, because new families then only need a new row.

Messages built from a list need a helper. `function_names` joins the names with ", " and puts a caller-chosen separator before the last one, so I get "FRE, dBm or DUT" or "FRE, dBm, DUT". Lists of one or zero entries still need to come out right. Other things have to change too: the parser, the demo, the encoder split, and the tests, which should now go through `sim_family_of(family).functions`. The tests also need to check that the function codes stay dense.